The sources and tests are formatted by hand, and the style drifts from file to file. Some short functions sit on one line, others are spread out. Trailing comments use one space in some places and several in others. Several `case` labels share a line, and closing namespace comments vary. Every unrelated edit then risks picking up whitespace noise, and reviews get harder to read.

I want the whole codebase, tests included, brought to one consistent layout in a single pass. Nothing may change in behaviour, test data or expected results.

In this test file, the helpers that build test VARIANTs (`MakeI4`, `MakeR8`, `MakeBool`, `MakeText`) are each packed onto one line. So is the `Add` override in the dual-interface test class. The closing namespace comments are written `} // namespace` with a single space. The trailing comments in the `ChangeTypeTable` case struct are padded with runs of spaces to line them up by eye. The other sources have the same habits: one-line getters like `GetSize` and `SysStringLen`, `case` labels stacked several to a line in `IsScalar`, `ArrayElementSize` and `VariantCopyInd`, and a constructor initializer list left on the signature line.

The cause is simply that no single layout rule has been applied. The same construct looks different from place to place. That is what produces the noisy diffs.

I would rather apply one formatting rule set mechanically across every file than hand-tidy the worst spots. A hand pass would fix today's inconsistencies but not stop new ones, and it would encode my own preferences instead of a rule anyone can rerun.

The rules the rest of the code already leans on are these:
- function bodies on their own lines with the brace on the next line;
- two spaces before a trailing `//` comment;
- one `case` label per line, with a short statement and its `break` allowed to stay on the label's line;
- a fixed column limit.

That limit works in both directions. Long lines such as the `HasPin` signature and the `CFilterMoniker` constructor get rewrapped, so some lines become joined and others split. The `Retype` call with its lambda argument also gets broken across lines, which looks slightly odd but is what the rule produces. I'll accept that rather than special-case it.

The part that needs care is that the change is whitespace only. In the test table, the case entries and their comments, such as "half to even", must come through untouched. No values, `VARTYPE`s or expected `HRESULT`s may shift. Splitting the `Make*` helpers must not change what they do. The same holds for the stacked `case` labels: after splitting, every label must still fall through to the same statement. `VT_BOOL` must still map to 2 bytes in `ArrayElementSize` and still copy through `iVal` in `VariantCopyInd`, and the default branches must stay as they are. I'll read the switch statements closely, since a reordering slip there would be silent.

This is not a one-file job. Every translation unit and test gets the same pass in the same change: the BSTR/VARIANT support, `CMediaSample`, `CCoForkwise`, the filter registration and moniker code, and anything else that is probably affected. A partial pass would leave exactly the mixed style this is meant to remove.

No new test is called for, because there is no new behaviour to pin down. The existing suite is the check. The BSTR length tests, the `ChangeTypeTable` conversions, the copy tests, the dispatch tests and the SAFEARRAY-in-VARIANT test should all pass unchanged. Comparing the code with whitespace ignored should show no differences at all.